The backup benchmark's comparison of the window's run against the unattended run is skewed. In every round the window's run always goes first and the unattended one second, so the second run always meets the disk still writing back the first run's backup and restored copy, which biases the ratio. The benchmark's own watcher also scans the whole log text on every change, which adds work on the window's thread that grows with the log and distorts the pause measurements. The median helper is also duplicated across benchmarks. The benchmark should measure fairly and cheaply.

Part (b) of medirVerificacao runs `rodadas` rounds. Each round clears the destination, clears mmBkp, starts a PausasJanela sampler, clicks btBackupClick and records the time. It then closes the connections and launches the program with --backup-automatico through QProcess, and records that time too. The window's run is always first. Part (a) already alternates its order for this reason: whichever run follows meets the disk still flushing the previous backup and its restored copy. So in (b) the unattended run always pays that cost, and the median ratio razaoB leans one way.

To alternate, I wrap each side in a lambda that returns whether it succeeded, pelaJanela and semJanela. Even rounds run the window first, odd rounds the unattended run first. Short-circuit && keeps the early return 1 on the first failure, and the failure messages stay the same. The pause summary has to outlive the lambda so the round's line can print it, so I hoist `pausa` out as a default-constructed PausasJanela::Resumo that the window lambda assigns. Each lambda gets its own QElapsedTimer. The old code reused `t` with restart(), which no longer works once the order varies. The round line should also say which run went first, so the printout can be read against the ordering.

An edge case: when the unattended run goes first, sistema.FecharConexoes() has already run before the window's run. I need to check that btBackupClick still works in that state. The window side reopens the principal connection after EfetuarBackup, so it probably does. This is worth watching in the first odd round. Each lambda calls limparDestino itself, so neither run sees the other's files.

The second issue is in the measuring round of (a). The textChanged handler calls toPlainText().contains("Verificando restauração") on every change. That builds the whole document as a string each time, on the same thread whose tick gaps we are timing. Since the window now batches the tool's lines and appends them at each refresh, checking only the last block is cheap. I'd use document()->lastBlock().text().startsWith(...), which needs QTextBlock and QTextDocument. One catch: if several lines arrive in one append, the marker might not be in the last block. The comment I add assumes the line comes alone. That holds if the verification message is appended on its own rather than through the batched tool output. I should confirm this, because if it's wrong inicioVerificacao stays negative.

The local mediana, which sorts and takes v[size/2], is duplicated in the e-mail benchmark with a QList version. I'm moving it to a shared Mediana.h under zelt::bench, next to memoria, and pulling it in with a using declaration. The QList caller has to be served by the shared version too, so the header's signature needs checking against both callers. The upper-middle element for even sizes and 0 when empty are worth keeping, so the ratios don't shift.

For testing, the benchmark isn't a unit test. What matters is that both orders appear across rounds, that failures still stop the run, and that inicioVerificacao is still set in (a). The window-side change of the fixed-size lblTempo is pinned by the layout-count test in the backup test suite.